Fixing a cue sheet reached through a symbolic link replaces the link with a regular file holding the fixed sheet, and the real sheet stays unfixed. The sheet the link finally points to should be fixed in place, and every link should be kept, so that shared or organised libraries stay intact.

Today `replaceCue` takes the path as given. Through a link it stats the target for mode and owner, but it renames the new sheet over the link itself. The result works like `sed -i`: the link turns into a regular file and the real sheet keeps its old text. I will resolve the path first, and only when `lstat` says it is a link. `realpath` follows a whole chain. If the link leads nowhere, or resolution fails, I fall back to the path itself. The temp file, the rename and the folder sync then all work on the resolved file, so they happen beside the real sheet, in its own folder. I rename the parameter to `path` and update the header comment so it states this.

The audio lookup should still use the folder of the path as given. That is probably handled by the caller, but it needs a look. The read-only refusal also needs a look, to confirm it tests the target. The tests should cover a link in the same folder, a link into another folder, and a chain of links. In each case every link stays a link, the target becomes the fixed text with mode 0640 kept, and no stray temp file is left in `real`. A separate test should pin down that a link to a 0444 sheet is refused with "File 'b.cue' is read only." and the sheet is left untouched.